The dialog headers name their widget members in PascalCase (ColGroup, RowDelimiter, Cancelbtn and similar). These names clash with the lowerCamel style used for other members and accessors. Bring the member names of the export, language and printout-heading dialogs in line with the project's naming convention, with no change in behaviour.

Right now ExportDialog keeps ColGroup, RowGroup, ColDelimiter, RowDelimiter and Cancelbtn as private members. The public accessors columnDelimiter() and rowDelimiter() only return them. So I can rename the private side freely, as long as the accessor names stay as they are, because callers and tests probably use those. The catch is rowDelimiter: its lowerCamel form is the same name as the accessor. So that member gets a trailing underscore, rowDelimiter_, matching group_ and listLayout_ elsewhere. The others become colGroup, rowGroup, colDelimiter and cancelbtn. OKbtn stays, and so do the object-name strings passed to setObjectName ("ColDelimiter", "RowDelimiter").

The same cleanup applies to LanguageDialog (langGroup_, cancelBtn) and PrintoutHeadingDialog (picture_, toggleBtn and the rest). In LanguageDialog there is also a call to ChangeLanguage, which becomes changeLanguage. That function is declared somewhere else, and it still needs a look to rename it there too. Every use in the constructors, applyTexts and execute has to follow the new names. Existing tests that find widgets by object name or through the accessors should pass unchanged, and that is the check that behaviour is the same.